The core micro-benchmarks cover only the input side of colour handling: the nearest catalogue entry by CIEDE2000, the catalogue search by name, and the colour parser on a single rgb() string. Colour input now takes much more than that. It accepts the style-sheet forms (slash alpha, hsla, hwb, lab, oklch, eight-digit hex, a whole declaration, colours beyond sRGB) and can scan a whole style sheet for colours. The colour window also shows every notation of a colour, including its nearest catalogue entry. None of this is measured, so a slowdown in any of it would go unnoticed. I want benchmarks that cover these paths too.

The benchmark file currently times four things. It finds the nearest of the shipped catalogue colours, times building that search, searches names, and parses one rgb(51, 153, 204) string with a check that it reads as 13408563. The parser has since grown a lot: alpha after a comma or slash, hue units, hwb, CIELAB and OKLab with gamut mapping into sRGB. A colour finder now pulls every colour out of arbitrary text, and a notations module prints each row of the colour window. These are the code paths users hit when pasting or importing, and none of them has a timing.

I'll add three benchmarks next to the existing ones, reusing shippedColors, shippedList("pantonelist.dat") and randomColors. The first builds the rows for one colour at a time with notationRows. It uses a NearestColorSearch over the catalogue and a CatalogNames that points at the search and the name list, so the nearest-entry lookup is counted in the row cost. It walks the random colours round-robin, so no single colour gets cached. A sanity check at the end skips with an error if the row count is not int(ColorNotation::Catalog) + 1 or the last row's text is empty. That catches a quietly broken catalogue row, which would otherwise make the benchmark look fast. The CMYK row's text is computed elsewhere, and the comment should say so, so nobody reads its cost into this number.

For parsing, a single benchmark over one string would hide which form is slow. I'll keep a fixed array of eight representative strings and register the benchmark with DenseRange over its indices. The eight are a slash-alpha rgb, hsla, hwb, lab, oklch, eight-digit hex, a full "color: #1e90ff;" declaration, and an oklch that lies outside sRGB and so exercises gamut mapping. Each run labels itself with its text and calls parseColorText with Notation::Any, the clipboard path. A refused form is reported as an error rather than timed, because a fast refusal is meaningless.

For the finder, I'll build a sheet of about 100 KiB by repeating one realistic rule. The rule holds a hex colour, an rgb with slash alpha, an oklch inside a gradient and the keyword white. It also carries distractors a naive scanner might trip on: a url(...) path, a shorthand font with a 12px/1.5 slash, and a class selector containing hover. I'll report bytes processed as the sheet length times sizeof(QChar), so the output reads as throughput. The result check expects exactly four colours per repetition. That ties the benchmark to the finder's counting: if it started picking up "primary" or missed white, the count would expose it.

Two things need care. The finder bounds its output by kMaxColorsFound, so the sheet size and the expected count must stay under that bound, or the check will fail for a reason unrelated to correctness. That needs a look against the constant's actual value. The signed types also need care: the expected count uses qsizetype arithmetic on sheet and rule sizes, so integer division through repeated() must match.

Beyond adding the colorfinder and notations includes and updating the header comment to say the file now covers giving colours out as well as taking them in, nothing else in this file changes. The unit tests and fuzzer already pin correctness of these paths; here the checks only guard that each benchmark measures real work.